The file-manager helper for velmora fails silently, and sometimes wrongly. It exits 1 without saying anything when the extract rule rejects the selection, so the user never learns which file was refused or why. When the desktop has no program registered for velmora:// links, xdg-open hands the URL to a web browser. Selecting a symlink to a folder with a trailing slash also loses the slash, so the link gets packed instead of the folder. The helper should explain every refusal, reach the velmora installed beside it when links have no handler, and respect trailing slashes.

Right now openVelmora returns a bare bool. It gives false for an empty selection, false when action is "extract" and namesOnlyArchives fails for the whole list, and otherwise passes actionUrl straight to xdg-open with startDetached. main turns that into exit 1 with no message. The user clicked a menu entry and nothing happened. Separately, currentSelection runs every path through QDir::cleanPath(base.absoluteFilePath(path)), and that strips a trailing "/". For a symlink to a folder, "linkdir/" means the folder and "linkdir" means the link itself, so cleaning changes what gets archived.

I want a reason, not a bool. I'll split the decision out into refusal(action, paths), which returns std::optional<QString>. With nothing selected it explains that. For extract it checks each path on its own, so it can name the first one that fails. The message lists the suffixes the file managers extract, in table order and uppercased (ZIP、RAR、7Z), and points to velmora for other kinds. That means keeping the suffixes as an ordered QStringList, so extractSuffixes feeds both the message and the existing extractExtensions set. A set would print them in a random order. The displayed name comes from QFileInfo(QDir::cleanPath(path)).fileName(), so a kept trailing slash doesn't yield an empty name.

For the browser problem, I'll ask xdg-mime for the default handler of x-scheme-handler/velmora. If the output is empty, no program is registered, and I start besideVelmora directly with the URL. main builds that path from applicationDirPath() plus "/velmora". If the query fails to finish within its 10000 ms limit, or doesn't exit normally, I kill it and return true, so xdg-open still decides as before instead of the helper guessing. If xdg-open itself can't be started, I also fall back to the velmora beside the helper. If that fails too, the returned message names the path that couldn't be started. openVelmora now returns std::optional<QString>: empty means the URL was handed on, otherwise it holds the reason. main has to print that reason to standard error, and the exit-status comment needs updating. The query's stdin is set to the null device so it can't block on input.

I considered relying on xdg-open's exit code to detect a missing handler. But it's detached, and it may succeed by launching a browser, so checking xdg-mime beforehand is the only place to decide.

For trailing slashes, I'll remember whether the argument ended in "/", clean it, and append "/" again. The exception is when the result is "/" itself, so the root doesn't become "//". Other redundant slashes still collapse, so "/x//y/" becomes "/x/y/". Since actionUrl and velmora now receive paths that may end in "/", velmora's side probably needs a look to confirm it resolves them as folders.

Tests should cover three things. The selection cases pin "linkdir/", "/x//y/" and "/" producing the kept slashes. The program test needs a fake xdg-mime that names a handler, standard error captured, and exact refusal text for "notes.txt" and for a compound name like "备份.tar.xz", which isn't in the list. The last test copies the helper into a temporary folder next to a fake velmora, with xdg-mime returning nothing, and checks that the fake velmora received the URL and that xdg-open stayed untouched.